The trapezoid energy filter depends on the whole record instead of the pulse. Without a pick-off delay it takes the maximum of T over every time from 2k + m - 1 to the end, ignoring the threshold crossing, so a later pile-up or noise spike can win. Its running sums start at sample 0, so one non-finite sample anywhere before the read time makes the energy NaN, and float32 rounding grows with record length. The energy should depend only on the 2k + m samples behind each time read, and the maximum should be searched over one trapezoid length from the crossing.

Right now `trapezoid` walks the whole waveform from index 0. It builds D(j), the four-term difference of prefix sums, and E(j), the running sum of D, one sample at a time until `end`. That is `n` without a pick-off, or `crossing + pickoff + 1` with one. Without a pick-off, `crossing` is never used: the answer is the first maximum over [span - 1, n). Finiteness is checked once at the end on `d` and `e`. Any NaN or inf earlier in the record spreads through both and wipes out the value, even if it sits far from the pulse.

Both problems have the same cause. The code treats T as a running recursion, but after pole-zero correction T[n] is a finite filter. D(n) covers only the last 2k + m samples. E(n) telescopes to the sum over q of x[q] * H(n - q), where H rises as L + 1 up to k, stays at k for m samples, and falls to 0 at 2k + m - 1. Its area is k * (k + m), which is why the baseline term `offset` cancels exactly. So T at a given time needs only [first + 1 - span, last]. Starting the sums at sample 0 adds cost, rounding for float32, and sensitivity to samples that don't matter.

My plan is to set a read window [first, last] first. With a pick-off, both ends are `crossing + pickoff`, and `time` is set before the check against span, as it is today. Without one, `first = max(crossing, span - 1)` and `last = min(n - crossing, span) + crossing - 1`. That is the end of one trapezoid length from the crossing, clipped to n - 1, written this way so it does not overflow. Then I compute D(first) directly and E(first - 1) as the H-weighted sum of the previous span - 1 samples, and step the existing four-sample update up to `last`. I considered keeping the running sums from 0 and just limiting the argmax range. It would fix the window, but the poisoning and the float error that grows with length would remain. The finiteness check moves to the front and covers only [begin, last]. It is skipped for uint16, where every sample is finite and the integer sums are exact.

Edge cases follow. If `crossing >= n` there is no crossing and nothing is read, including in the maximum case, which is new. If `first + 1 < span` (a pick-off time before the first full trapezoid) or `first > last` (n below span, so last ends before span - 1), the result is NaN. The loop now reads T at `first` before stepping, so the step order becomes e += d and then update d, which keeps E one behind D. At the end, `value` is best / k and `time` is `best_at`. For a single pick-off time these are the one T and the pick-off time. The old special case for a NaN best is no longer needed, because non-finite input returns early.

The header documentation has to say the same things. T[n] depends only on the 2k + m samples up to n. The maximum is taken over [i, i + 2k + m). NaN arises when no T is read or when a sample T depends on is not finite. The `FeatureOptions` comment on `pickoff` should mention the limited search range. Callers that relied on a whole-record maximum probably need a look.

Tests should compare against a direct convolution with z, exactly for uint16 and within rounding for float32. They should show that a NaN sample before `begin` no longer affects the energy, while one inside the window still gives NaN. A larger peak after crossing + span should be ignored. No crossing, n < span, a crossing near the end, and a pick-off that lands before span - 1 should each give NaN value, with `time` still set in the pick-off case.